Two data-driven tests leave windows behind. The grid-typing test leaves each document entry screen shown after its row, and the dialog test leaves the dialog's activation and keyboard focus in place after it hides. A leftover active window or focused editor disturbs later tests: the contract number field reacts when it loses focus. Each row should leave nothing visible, focused or active for the tests that follow.

In typedInEveryEntryGrid, each row creates a DocumentEntryScreen with newDocument and never hides it. Every data row adds another visible screen, and later rows or tests can land their keystrokes in a stale one. A hide at the end of the function would be skipped when a QCOMPARE or QVERIFY returns early, so I will tie the hide to scope with a qScopeGuard capturing e. In loadedLeftUnchangedInEveryDialog, hiding the dialog is not enough. Its activation and focus events arrive later through the event queue. The contract number editor probably looks its contract up when it loses focus, and if that happens after the test moves on, it runs while this test's file is still open. Also, no window of the program is active afterwards.

To prevent that, a scope guard will process pending events, clear focus from the widget that has it, set the active window to null, and process events once more. That way the focus-out lookup runs inside this row. The guard also covers early failures. Explicit cleanup before each return would miss those. I need the QScopeGuard include, and probably QApplication, which may already come in through other headers. Running the full suite in order should then show the following tests passing, with no lingering active window.